The card tool for the virtual encoder (place, remove, show) has no --help and no --version. Its only usage text is a one-line synopsis, and it appears only as an error, after a bad command. A user can't ask what the commands do or which build is installed. The tool should answer --help (and -h) with a short description of each command on standard output, answer --version with its version, and exit successfully in both cases. This brings it in line with the other programs in the suite.

Right now Usage() calls Fail() with the message and then fprintf's a single synopsis line to stderr, and returns ExitFailure. Run() goes straight to the optional --ini and then the command, so "--help" is taken as an unknown command and the user gets the terse error. I'll move the text into one UsageText constant. It will list --ini, place with --serial, remove, and show with --json, plus the help and version flags. Usage() will print it to stderr after the error, so help and error show the same text. I'll use fputs rather than fprintf, because the text is no longer a format string.

In Run() I'll check first for a lone --help or -h, which prints UsageText through Out() and returns ExitOk. A lone --version calls kx::PrintVersion("hotellock-card"), the same shared helper the other tools use, so version output stays uniform. I'm only accepting them as the sole argument. Something like "--ini x --help" will keep falling into the normal parse and its error path, which I think is acceptable.

Tests should pin down that --help and -h exit 0 with the text on stdout, and that --version exits 0. A bad command should still exit with failure and print the full text on stderr.